The `actual` command's JSON output names the project only by a "project" key. Scripts that already key projects by "id" and "name", as other commands probably do, have to special-case it. Every JSON object `actual` prints should also carry the project's "id" and "name", including after `--clear`. The "project" key and the plain-text view stay as they are.

Separately, a bad `--completed` date reports "--completed needs a date as YYYY-MM-DD: 2025-02-30". It should use the quoted form, `--completed needs a date YYYY-MM-DD, not "2025-02-30"`, so date errors read the same across the tool.

Today the replace and clear paths of `actual --json` each print one object with the keys completed, effort, note and project. For Alpha that gives effort 14.5, completed 2025-06-30 and an empty note. After `--clear` the first three are null, and the actuals table is left with zero rows. The object tells a consumer which project it belongs to only by the name it was given. I want it to carry the project's registered "id" (P1 here) and "name" as well, in the same sorted-key order as the other keys. I keep "project" so existing consumers don't break.

The cleared case matters too. Even when completed, effort and note are null, the id and name should still be present, because the project row still exists; only its actuals are gone. The text view (project, effort in person days, completed) needs no new lines, and I'm keeping its expected output unchanged.

For the date message, the current check appends the raw value after a colon. I want the wording `--completed needs a date YYYY-MM-DD, not "2025-02-30"`. The quoted value makes an empty or odd value visible. It probably comes from a shared date-option check that other commands use, and I still need to confirm which helper that is. The other failure rows are fine as they stand: zero or negative effort, non-numeric effort, and `--clear` combined with other options.

The tests should pin down the exact JSON strings for both the replace and clear cases, the remaining row count of 0, and the exact new date message for the impossible 2025-02-30.